When the wizard finishes or abandons a run, the source and target disks it opened are not released together, in an order that lets the target write back what it holds. The user gets no sign that anything is happening meanwhile. One closing step should release both disks, target first, then the scratch folder, and show a "releasing disks" notice while it works.

WizardState keeps srcDisk and tgtDisk along with their volume lists, and there is already a ReleaseRunDisk helper. I want a single function, CloseRunDisks, that callers use when the run ends. The target has to go first because its volumes may still hold writes that must reach the disk. The source is only read, so releasing it should return quickly whatever state its computer is in. If either disk is open I show a wait window, set kReleasingDisksText on it, pump DoEvents so it paints, release both disks and unload the window. I pass the wait window in as a std::function factory, not a direct call. That way tests and headless paths can pass nothing and get no UI, and the window is only built when there is a disk to release. Disks_ReleaseScratchFolder runs in every case, even when no disk was open, so the scratch folder never leaks.

The clone.h include probably brings in a declaration this code needs. The clone tests now install a source probe, which suggests the wizard checks whether the source computer responds. Callers that currently release disks inline still need a look so they go through this function. Tests should check four things: the target is released before the source, the scratch folder is released when both disks are null, a null factory works, and no window opens when there are no disks.